The test skin window cannot be opened from a zip skin: it reports its XML name, source kind and resource id, but no zip name. Because of that, a test that loads a layout from a zip file in the resource folder cannot run. Let the test window name its zip so the zip-file path gets covered.

The test window in buildertest overrides GetSkinXmlName, GetSkinSourceKind and GetSkinResourceId, and stores a source kind and a resource pointer. It never overrides GetSkinZipName. The builder probably asks for that name when the kind is SkinFromZipFile, so a window built with that kind would get the base default, likely an empty name, and no zip would be found. The new test writes skin.zip into the resource folder and builds SkinWnd(L"inzip.xml", SkinFromZipFile, L"skin.zip"). It then expects a label named "zipped" with the text "from zip", and expects IsResourceZipCached and GetResourceZipHandle to report an open, cached zip.

Rather than adding a fourth constructor argument and a second member, I reuse m_resource. It already holds the zip resource for the resource case, so it can also carry the zip file name for SkinFromZipFile, and I note that dual use in its comment. GetSkinZipName returns a CUIString built from m_resource. The test has to reset the resource zip with SetResourceZipFile(L"", true) before its asserts, so that later tests read plain files again.